Several places save a whole file in one go: the support report, the traffic console's shown rows, the matrix store and scene export. Each repeats the same open/write/commit sequence and error wording. The wanted outcome is one shared way of doing this, so that all of them behave the same and a fix only has to be made once.

Today MainWindow::SaveSupportReport opens a QSaveFile on the path and writes the UTF-8 of SupportReport(). It then commits. If any step fails, it sets problem to a translated "%1 cannot be written: %2" holding the path and errorString(). TrafficConsole::SaveShown, MatrixStore::Update and SceneBook::Export do the same thing almost word for word, differing only in the bytes they write and in building the message without tr(). I am pulling that into a single helper that takes the path, the bytes and the problem string and returns success. Each caller shrinks to one return statement and drops its QSaveFile include.

One detail needs care. Only this file wraps the message in tr(); the others use QStringLiteral. After the move this message probably comes from the helper's wording, so its translation may change, and I should check how the helper builds it. A test should pin down three things. A good write leaves exactly the given bytes at the path. A path that cannot be written returns false with the path named in problem. A failed write leaves any earlier file untouched, which QSaveFile's commit gave before.